The view window has to cast the mouse's chosen state to the drawing-tool state to find out whether a drag preview exists and which colour it uses. It does this in two places: when a tool is switched, to find the area to repaint, and when the grid is painted. That ties the window to one class hierarchy. The window should instead ask any view state what it would paint on release and in which colour. Behaviour stays the same for drawing tools and for non-drawing states.

Right now TfmWindow::ChooseTool and PaintGrid each dynamic_cast MouseState.ChosenState() to ODrawState. When the cast succeeds they read Preview() for the pixel runs and, when painting, Colour() for the palette index. The window should not need to know which state class draws. I'm making the preview part of OViewState's interface: a virtual Preview() that returns TToolPreview, which bundles the runs and the colour. ODrawState overrides it with {Shown, Index}, so the separate Colour() accessor can go. The base version is declared as "none unless a drag of a drawing tool goes on". Because TToolPreview holds a const reference to the runs, the base implementation probably returns a reference to a static empty TPixelRuns, and that still needs writing in the source file. It also means the runs only stay valid while the state object lives. In ChooseTool I read PixelBounds of the preview before MouseState.Choose replaces the state, and PaintGrid uses the preview within one expression scope, so both are fine.

PixelBounds and TPixelRun are moving into elements/PixelRuns.h. This file must still see them, probably through the view-state header. For non-drawing states the preview is empty, so PixelBounds gives Right < Left and ChooseTool falls back to the selection bounds as before. Tests should pin down three things: a non-drawing state reports empty pixels, a drawing state mid-drag reports its runs and its colour, and switching tools mid-drag still invalidates the preview rectangle.